The script test fixture still builds one combined script state that holds the parse options, the file and picture sources, and every object record. The fixture should follow the split of that state into a long-lived object model and a reader over it, so tests can keep building, parsing and looking up objects.

Today `ScriptFixture::make` constructs a `ScriptState` from the log and options, then sets its `files` and `pictures` pointers by hand. `get` calls `state->lookup_as`. Now the records and lookups belong to an `ObjectModel`. The options and the file and picture sources sit in a `ReadSetup` that a `ScriptReader` takes along with the model. The fixture therefore has to own all three. The setup and model must outlive the reader, which holds references to them. So `make` resets the old reader first, fills `setup`, builds a fresh model, and then builds the reader over it. Lookups go to `model`.

I keep the member name `state` for the reader so tests that touch `f.state->lexer` or call `parse_text` still compile. Tests that read settings, lists or persistence need to move to `f.model`. Tests that change options mid-run, such as the level-restart case, should write `f.setup.options` rather than the reader. A good test check is that a second `parse` on the same fixture still sees persistent records, since the model survives between parses and is rebuilt only when `make` is called again.